Several tests build their scenes from XML text embedded in the test source: the runaway-springs scene in the no-silent-surprises tests, the hold hierarchy in the scene-hierarchy test, and others. These scenes cannot be opened in the tools, cannot be shared between tests, and make the tests long. The runaway-spring warning test also checks the full wording of the spring bound, which other tests of that bound already cover, so a change to the wording breaks tests in several places. The scenes should come from shared files on disk, and each test should assert only what it is about.

Today the runaway-spring test defines kRunaway as a raw string. The scene holds an animated peg P and three DynamicSprings: Loose with INERTIAX 120, Stiff with TENSIONY 400 and INERTIAY 90, and Fine with defaults. The test writes the string into a QTemporaryDir through written(), then runs `check` and `eval` on that file. It expects two warnings. Besides naming each spring, it asserts the text "with this inertia, from 0 to 380 %" and, on every line, the general statement of where inertia and tension may lie. That general sentence belongs to the spring-bound wording, and the session's SpringBound tests probably pin it down already. Checking it here ties a CLI test to wording it does not own.

I am moving the scene into a file under VANTOREL_TEST_SCENES, named runaway_springs.xml, and pointing the test at that path. The temporary directory and the written() call are no longer needed for this test. Other tests that use written() still need a look before I touch that helper. I keep the comment about the two springs, which now sits beside the path. I also keep the two assertions that name the spring, the keyword and the value, since those are what this test is for. I drop the bound-wording checks and leave a note that the wording is the SpringBound tests'. I could instead have kept the string inline and only dropped the assertions, but then the scene would still not be shareable. The other test files are making the same move to on-disk scenes, for example hierarchy_hold.xml read with PIO_SceneReader::readFile.

The scene file must match the old string exactly. That means frames 1-48, the same attributes and the same links, because the test still expects exactly two warnings in the same order and a zero exit status. The build has to define VANTOREL_TEST_SCENES for this test target. The eval half of the test is unchanged: it checks that each spring is warned of once.